The legacy Excel (BIFF8 .xls) export's handling of a report picture is not verified, and I suspect it is wrong. When LibreOffice opens such a file, the picture should sit in a row of its own just below the table, in the table's left column. It should be about 5 inches wide and carry the picture's real pixels. The ODS export already arranges pictures this way. Spreadsheet users should get the same layout from the .xls file, and a test should make sure it stays that way.

The ODS writer builds its sheet by taking the page's pictures and grid rows, sorting them by top with a stable sort, and giving each picture a row of its own. It finds the picture's column by walking the grid columns until the next one starts past the picture's left edge, allowing 0.01 of slack. All of that lives inline in `odsDocument`. The BIFF8 writer needs the same arrangement so that both spreadsheet formats agree. Copying the loop would let the two drift apart. So I am moving the ordering into `sheetRows` and the column lookup into `gridColumnAt`, both next to `pageBlocks`. The ODS writer will call them, and the BIFF writer probably should too. That wiring still needs a look. `sheetRows` collects every `ImageItem` on the page directly rather than going through `pageBlocks`. I need to confirm this picks up the same pictures the old loop did.

The test reads the .xls the way a user would. It converts the file to .ods with soffice, then walks content.xml and counts cells and rows, honouring `number-columns-repeated` and `number-rows-repeated`. For each `draw:frame` it reports the row, the column, whether the width is within 0.4 in of 5 in, and the embedded image's PNG header dimensions. The width is loose on purpose. BIFF stores column widths in character units, the picture spans 480 of them, and LibreOffice converts those using its own digit width, so the measured inches vary a little.

The expectation is row 5 and column 0, counted from 0. That places the picture below the title, the header and the three data rows, in the table's left column. The pixels must be a PNG of 320 by 160. The conversion currently runs before the check that soffice is on PATH. I still need to see how `soffice()` behaves when soffice is missing, because otherwise the test fails there instead of being skipped.